Frame grabs from some videos may come out in the wrong colours. HD H.264 tagged BT.709 and full-range (JPEG-range) MJPEG are at risk of being converted as if they were BT.601 limited range, which gives shifted hues or washed-out or crushed levels. Thumbnails should match what FFmpeg itself decodes for these kinds, the same way the formats already covered do.

The test EachKindGrabsTheFrameFfmpegDecodes walks a table of sample files, each with a frame index and an upright size. For each file it checks that the grab opens by content and gives the exact frame at that size, compared against FFmpeg's own decode. Today the table covers VP9, Sorenson FLV, Theora, H.263, AV1, 10-bit ProRes and rotated portrait H.264. None of these probably carries non-default colour metadata, so a converter that ignores the stream's colour matrix and range would still pass. HD video is normally BT.709, and MJPEG usually decodes to full range. If the scaler is left on its defaults, both would come out visibly off, which is probably why these two cases matter.

I still need to confirm that the conversion code passes the frame's colourspace and range to the scaler. That part may be fixed elsewhere. Here I add two cases: a 1280x720 BT.709 H.264 MP4 and a 320x240 full-range MJPEG AVI, both at frame 13. I also need the two sample files to exist. The comparison against FFmpeg's decode already in the loop should catch colour drift. The header comment gains "in its own colours" so the stated purpose also covers colour correctness.